Forcing polygons into a shading group is slow on shapes shaded by many groups, such as a checkerboard with one group per face. Today every force, and every quick in-place run edit, looks at every group that has ever held something of the shape, even when only one or two of them hold the forced polygons. A set edit forces many polygons, so the cost grows with faces times groups. The wanted result is that forcing polygons costs in proportion to the groups that actually hold them. Which groups end up with which members must not change.

Right now `leaveOtherGroups` and `otherGroupsTouched` both rely on the `GroupsOfShapes` table. For a shape, it keeps every shading group that was ever given a member on that shape. The table is keyed by weak pointer and swept once it has doubled in size. `forEachOf` visits each live group in that list. For each one, the caller asks `SetMembers::anyOn` or `anyMemberOn` whether the group touches the item. On a checkerboard, a shape can be shaded by thousands of groups, and forcing one polygon still means thousands of member checks, nearly all of them negative. The comment already says a polygon forced into one checkerboard group is "in no other", yet we only learn that by asking each group.

My plan is to give the table a per-shape index from polygon to the groups holding it, and add `forEachHolderOf` to visit just those groups. Since the table grows well beyond a small private class, I'll move it into its own shading header. Only polygon components with at least one element go through the index. `indexedPolygons` returns null for a whole-shape item, for vertex components, and for an empty polygon component, which counts the same as an empty member. In those cases we fall back to `forEachOf` over every group, so nothing changes for them. `otherGroupsTouched` does the same split on `run.type`: for a polygon run it passes the range `run.first` to `run.last` as indices.

The difficult part is keeping the index correct. I considered rebuilding it from the members every time, but that would bring back the full scan. So the places that edit members tell the index what changed. `leaveOtherGroups` now records in `edited` each group it actually modifies. `addRenderable` then calls `noteEdit`, which reports each of those groups with no polygons, probably so the index reads them again, and reports the joining group with its forced polygons. `addRunInPlace` needs the group passed in for the same reason, and it reports the run's polygons after growing the component in place. For a non-polygon run the count is 0.

Components can still be edited by code that never informs the index, for example someone holding the same component record. To catch that, `SingleIndexedComponent` gets `watch()` and a global count of edits to watched components. The count is bumped in `reset`, `add` and `setCompleteCount`. A `FollowedEdits` guard stops the count while the index is making the edits itself. In `addRenderable` the guard covers both leaving the other groups and the add. In `addRunInPlace` it covers only the loop of `own->add`. I expect the index to compare the counter and re-read the affected components when it has moved, but how it does that still needs checking in the table code.

There are edge cases to check. In `addRenderable`, a null `liveNodeOf` now returns after the add but before `note` or `noteEdit`. `note` still runs only when something was added and not merged. `noteEdit` also runs when nothing was added but other groups were left, because those groups lost polygons. Holders reported by the index may be dead or stale, so the visitor must still skip the target group and still ask `anyOn` before touching anything. The index narrows the set of groups visited, but it does not decide what gets removed.

Tests should build a shape with one group per face and force a polygon from one group into another. The polygon must leave its old holder, no other group may change, and only the holders should be visited. More tests should cover the following:
- forcing a vertex component and a whole shape still empties every other group;
- an empty polygon component behaves as before;
- an in-place run edit followed by a force sees the grown component;
- a component edited outside these paths, with no guard in place, is picked up correctly by the next force.